Extracting thousands of members from a library decides where each output lands from one reading of the folder, but each member is then written by opening its name afresh. The file written can differ from the one checked. Each member should be written to exactly the file that was looked at, without a second walk per member.

Today planExtraction gathers the plain member names and calls identitiesOfOutputsIn on ".". That reads the folder once with readdir and trusts d_type and d_ino. It falls back to identityOfOutput only for links or unknown types. Then extract calls member->write(kind), which opens the name again. The identity used to reserve outputs and the file actually opened therefore come from two separate looks. The readdir shortcut also duplicates the link-following rules that OutputFile already applies.

I'll hold the folder open as a PathWalk, take one look per distinct name, and get its landing from that look. extract will then open OutputFile with that same look, through writeOpened. A name extracted twice gets a look marked ESTALE, so its open walks anew. It shares the first extraction's identity, since by then the first write has changed what is there. With this, identitiesOfOutputsIn and identityOfOutput have no place in RunFiles, and any remaining callers of identityOfOutput need a look. The folder-reading test moves to OutputPath. It should pin down that looks from a held folder land where walks would: hard links as one file, a dangling link as the name it points to, and devices, pipes and folders as no file of the run.